Evaluating an expression is slower than it needs to be. For every operator and every operand, the parser works out again what kind of token it is looking at. It should read values and operator precedence as cheaply as possible, while keeping the results and the precedence rules exactly as they are.

Right now the expression parser asks level_at_cursor for each token's binding. That function indexes a 28-entry constexpr binary_levels table by token_types. parse_operand branches on the token type: an identifier with a known token_entries entry is read through it, and a number is read from token_numbers. Both answers are fixed once the token exists, so I want them stored per token instead. I'll give each token a token_levels byte, filled by add_token from a new level field in the operators table. Every other token gets NOT_BINARY. The enum moves into the shared header as BinaryLevel, so both the lexer and the parser can use it.

For operands, I'll keep an operand_slots pointer per token. parse_primary sets it for literals, and find_token_variable sets it for identifiers once they resolve. An unresolved identifier keeps a null slot and falls through to parse_unary, as it does now. A test should pin down precedence across all five levels, left associativity, and a variable used before and after it is defined.